The search box only accepts text that CP932 can hold, so a user cannot search for characters CP932 lacks. That rules out finding them in files of other encodings. Such characters should be accepted as a search pattern, and the box and result rows should show them correctly instead of as U+FFFD.

Right now the Qt bridge has only ToQt and FromQt. FromQt returns nullopt when any character has no CP932 form, and the history box then refuses the typed text. ToQt decodes everything as CP932, so any byte that isn't CP932 is drawn as U+FFFD. Now that files can be read in other encodings, patterns and result rows may hold characters outside CP932, and the program's internal text form (in platform/text_encoding) can carry those as units.

I'm keeping FromQt strict, because the folder box and the other callers still need real CP932. I'll add a separate pattern conversion built on Utf8ToInternal, which turns a character CP932 lacks, or holds one way only, into a unit. ToQt will check HoldsUnit first and use InternalToUtf8, and plain CP932 will still go the lossy way. Several places in the history box have to switch: its comparisons, its edit handler (search box only), and BytesOf. Tests should check that a non-CP932 character survives the pattern conversion and ToQt both ways. They should also check that the folder box still refuses it.